The exported atlas is only checked against one engine, and only for a single page. Phaser users get nothing they can rely on. The JSON declares the export scale as a resolution that Phaser ignores, so the two engines would size sprites differently. Multi-page atlases and the Aseprite-format output have never been shown to load in a real engine. The README's engine examples can also drift from working code. I want PixiJS and Phaser to read every page identically, with the same frames, pivots and animation durations. Phaser's Aseprite importer should find every animation, and the README should quote examples that are actually run.

Today the engine fixture has one helper, `engineReading`, which feeds the atlas image to a single reader and parses what it prints. The existing test expects `engine["resolution"]` to equal the export scale, so at scale 2 the JSON tells PixiJS that the picture is double density. Phaser reads no such field, so the same atlas would come out twice as large in one engine as in the other. The fix is to treat the page pixels as the game's pixels at either scale and declare a resolution of 1. That assertion changes to 1, and the exporter's metadata probably has to change with it, which I still need to confirm.

For two engines I want one way to run any reader. That is `readBy`, which takes the reader script, the atlas JSON name and extra arguments. It runs node in the engine folder with a 60-second limit, writes to `engine.txt`, and reports the output on failure. I could stretch `engineReading`, but it is tied to an image and one script. The new readers take a JSON name and resolve the pages themselves, which is what a game does. So I still have to write `read-pixi.mjs` and `read-phaser.mjs` so that they print the same shape: per frame the page image, the frame rectangle, trim, size, shown size and pivot, plus animations with millisecond durations.

The shared test loops over three cases: a single padded page, untrimmed frames capped at 1024 so they spill onto three pages, and power-of-two pages with extruded edges at scale 1. Each case starts by deleting anything whose name starts with "atlas", so that a page left over from a larger case can't pass for a fresh one. I gather every page's JSON from `atlas.json`, `atlas-1.json` and so on, and tag each frame with its page. I also check that no page exists beyond the expected count. Then for every frame I require that both engines report the same thing. It should match the JSON's image, frame and source width, sit inside its page bounds, and have a shown size equal to its size. Frames named "sprite N" are compared pixel by pixel with their renders at the case's scale, while the swap pictures are checked only for placement.

Animations come from the first page's JSON, and there should be three. PixiJS's played sequence and Phaser's held sequence must both list the frames in order, each with the duration its frame declares. This pins down that durations survive in both engines and across pages, not just on page one.

The Aseprite format needs its own test, because Phaser imports it through a different loader, which the reader enables with `--aseprite`. I export both json-hash and aseprite from the same sprites and use the hash as the reference. Every hash animation must appear, plus a one-frame animation per sprite under its own name, so the aseprite output probably needs a tag for each sprite. Each step's duration, frame rectangle, source size and vertical pivot must match the hash.

Finally, the README should quote `pixi-example.mjs` and `phaser-example.mjs` whole inside js blocks, and a plain test should check that. Users then copy code that these tests run, and the README, the examples and the readers all have to be written to match.